When an image directory or model file name contains something like %1 or %2, the "cannot classify" size-mismatch message comes out garbled: the names are partly overwritten by numbers or other names. The message must print every name and number exactly as given.

classificationProblem builds its size-mismatch message with a chain of QString::arg calls. The first call fills %1 and %2 with the sample path and its size text. Each later call then scans the partly built string for the lowest-numbered placeholder still left in it. If the directory is named t%1, that %1 now sits inside the text, so the next call, which should fill %3 with the feature count, writes the count into the path instead. A model named m%2 breaks the message the same way.

The fix is one multi-argument arg call with all five values as strings, converting the two integers with QString::number. A single call substitutes all placeholders in one pass, so percent signs in the inserted text are never read again. The same chained pattern appears in other messages, such as the note in trainingFiles and the confusion list in indexPage, so I convert those the same way. A test should classify a test directory named t%1 against a model copied to m%2, and expect both names to appear unchanged next to the correct 24 x 24 size and the 16 and 9 feature counts.